The test sources can't be compiled together as one translation unit. Several test files each declare their own sample rate and block size under the same two names in an anonymous namespace, with different values and even different types: a block of 1024, 64 or 256, as int or uint32_t. Merging the files, as a unity or jumbo build probably does, turns those into redefinitions, and the build stops. I want every test file's rate and block constants to be unambiguous so the files can share a unit. Every test must keep exactly the numbers it uses today.

This parameter-reach test file sets its timing in an anonymous namespace. kRate is 48000.0 and kBlock is 1024; the comment says the block has to be large enough for the engine objects to refresh on the audio thread. Both constants are used throughout the file. measureTone uses them to size its buffer, step through blocks and compute the sine phase and the correlation phase. measuredDelay and the silence loops in afterSilence use them. So do the twin and reference processors in leavesAudioAlone and the center-filter row, completeChainSwitch in the latency row, and the prepare and change path in EveryParameterDrivesTheEngine.

The trouble is that other test files use the same two names. The chain-switch timing test has kRate 48000.0 with kBlock 64. The hand-over thread test has the same pair. The LV2 host test has kRate 48000.0 with a uint32_t kBlock of 256. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are concatenated, which a unity build probably does, the names collide, with conflicting values and types. Even if they compiled, each file could end up reading another file's block size without any warning.

I could give the shared names one common header, but the values really differ. The 1024 here is deliberate, and the 64 in the real-time and hand-over tests probably is too, because those tests measure per-block behaviour. The LV2 test needs an unsigned block length for run(). Wrapping each file in its own named namespace would also work. Still, a file-specific prefix on the two names is the smallest change, it reads clearly at each use, and it leaves the namespace layout alone. I'll rename them kReachRate and kReachBlock here, and in the other files kSwitchRate and kSwitchBlock (along with the derived kSwitchBlockNs), kHandOverRate and kHandOverBlock, and kLv2Rate and kLv2Block.

The values must not move at all. This file stays at 48000.0 and 1024. The others stay at 64, 64 and 256, and the LV2 file keeps uint32_t. I'll keep every expression identical apart from the name. That covers the division by the rate in both phase calculations, the seconds-times-rate bound in afterSilence, and the block arguments passed to run, completeChainSwitch, setRateAndBufferSizeDetails and prepareToPlay. One occurrence I forget to rename would fail to compile in a normal per-file build, so the compiler catches omissions. In a unity build, though, a stray old name could silently bind to another file's constant, so I'll search each file for any remaining bare kRate or kBlock.

The other anonymous-namespace names in this file, kSettle, kWindow and kPi, and helpers such as db, measureTone and Tone, are generic enough that they could also collide with something in another test. The same goes for kAmplitude, kFrequency and input in the switch test. I won't rename those blindly. They need a look once the combined build is tried. If one clashes, it gets the same kind of prefix.

For verification, the ordinary per-file build has to pass with unchanged results. The tone measurements, the measured delay against getLatencySamples, and the EXPECT_EQ between p and the twin all depend only on the numeric values, and those don't change. The real check is compiling the test sources together in one unit. There the former duplicate-definition errors on the rate and block constants should be gone, and every test should still run at its own block size.